The platform error header uses names that break the project's naming style. ErrorKind's values are lowerCamel (other, notFound, alreadyExists) instead of the k-prefixed constant form. The helper Failed is vague about what it does. Bring these names in line so call sites read consistently across the code.

Today ErrorKind is declared as other, notFound and alreadyExists, and Error defaults its kind to ErrorKind::other. Both SystemError implementations use these names: the errno one with its ENOENT/EEXIST chain and the Windows one with its switch. So do MakeFolderChain's retry loop, ReadDesktopDirectory's ENODATA fallback and the loader's KeepLoaderError. Other enums in the project, such as RegistryRoot, FileAccess and FolderAccess, are being moved to kName constants too, so ErrorKind should match. I'm renaming the values to kOther, kNotFound and kAlreadyExists. The meaning and order stay the same, so nothing changes at runtime.

Failed(result, error) calls KeepSystemError and returns the failed result. The name says nothing about the system error it records, and it sits oddly beside Checked. I'm renaming it to FailWithSystemError. Every caller of Failed still needs a look. The doc comments that cite ErrorKind::notFound need updating, and so do the tests comparing error.kind. Existing tests should keep passing unchanged apart from the new names.